The UI code names the shared application context, settings and dialog enums through the `app` namespace. That namespace is now called `context`. The graph window still refers to `app::AppContext`, `app::Icon` and `app::Buttons`, so it has to follow the rename to keep compiling and stay consistent with the other UI files.

Right now GraphWindow's constructor takes an `app::AppContext&` and passes it on to its model. In pictureClicked, when savePicture fails, the window calls `ctx_.ui->ask` with `app::Icon::None` and `app::Buttons::Ok`. The types themselves are being renamed to the `context` namespace. ComSettingsWindow, ClockSetting and QtUiPort are moving to `context::AppContext`, `context::Icon`, `context::Buttons`, `context::Answer`, `context::AppSettings` and `context::saveSettings`. Once that happens, these references in the graph window no longer resolve.

The fix is purely a matter of spelling. I'm replacing the qualifier and leaving behaviour alone: the file-error dialog keeps the same caption, icon and button. I could add a temporary namespace alias to avoid touching call sites, but that would leave the two names mixed across the UI, so I'm renaming outright. The matching GraphWindow header declaration probably needs the same change, and so does the model's constructor. No new test is needed. The existing build and the save-failure path should still work exactly as before.